Validating a CIF file without the strict check holds far more than it needs. The validator reads and decodes the whole file, up to the size limit, into one string. It then walks that string four separate times: for blankness, binary data, over-long lines and the basic CIF shape. The non-strict check should hold only a bounded amount of text and go over it once. It must accept and refuse exactly the same files with the same messages, report the same rule first when several fail, and still refuse a file that cannot be read to its end. Strict validation keeps working as it does now.

Today ValidateFile checks the size against kMaxFileSizeBytes. It then calls ReadWholeText, which decodes piece by piece but keeps all of the decoded text, and passes that text to ValidateContent. ValidateContent runs IsBlankText, ContainsBinaryData, ContainsSuspiciouslyLongLines and LooksLikeCif in that order, and the first failure decides the message. Each rule is its own loop over the full string. The last two also split it into lines through TextLines. Only ValidateStrictCifStructure truly needs the whole text. The four simple rules are all line-local or character-local, so they could be answered while the file streams past.

My plan is one scanning object that is fed decoded pieces and keeps running state: whether any non-white-space character has been seen, whether a binary code unit has appeared, the length of the current line, and whether a data line and a tag line have been seen. At the end it reports the first failure in the existing priority order. Every entry point should run through that object, including ValidateContent and the three public static predicates, which become thin wrappers. Then there is one definition of each rule, and ValidateFile cannot drift from ValidateContent. I could instead keep the four loops and call them per piece, but that breaks on lines that cross piece boundaries, and it keeps four copies of line splitting in step.

The priority order needs care, because the rules are not independent. U+000B and U+000C are white space, yet ContainsBinaryData counts them as binary. A file made only of them must still say "File is empty." and not "File contains binary data." So the scanner may settle early only when no later input can change the first failure. One such case is a binary unit after a non-blank character has been seen. Otherwise it decides only at the end.

The line-based rules need state that spans pieces. The line length counter must carry over, and a CR ending one piece followed by an LF starting the next must stay one line end, matching how TextLines splits. For LooksLikeCif I probably need the leading part of the current line held across a boundary. That holding stays bounded by MaxLineLength, because a longer line already fails the long-line rule, which outranks the structure rule. I still need to check TextLines for exactly which line ends it recognises.

In ValidateFile, strict mode keeps using ReadWholeText and ValidateContent. Non-strict mode uses a new ScanWholeFile that decodes into a reused piece buffer of kReadPieceBytes, which I will share with ReadWholeText instead of repeating 65536. Once the scan is settled, the remaining bytes are still read but not decoded. That way a read failure late in the file still yields "Cannot read file:" just as it does today. After the loop, decoder.Finish has to be fed too, so that trailing incomplete bytes are handled the same way as in the whole-text path.

Tests should pin these cases. ValidateFile in non-strict mode must give the same verdict and message as ValidateContent on the decoded text, for random files whose line ends, multi-byte characters and long runs fall across the 65536-byte piece boundary. The priority cases need direct tests: a file of only vertical tabs, binary data together with a long line, and a long line in a file lacking CIF structure. A CR LF split exactly at a piece boundary needs its own case. The three static predicates must keep their present answers.